The extra playback device (the second output that audio players can mirror onto) is opened and closed as players start and stop, but nothing checks when that happens. A player that is asked to use it while no extra device is set, a repeated play, a stop of a player that never played, a dispose, or a file that simply ends could each leave the device open too long or close it too early. We want a test pinning down that the extra device is open exactly while at least one player plays, and closed otherwise. That needs a way to ask whether it is open now.

The audio device manager already has openExtraPlaybackDevice and closeExtraPlaybackDevice and keeps an extraOpened_ flag under stateMutex_. Nothing outside can read that flag, though. getExtraPlaybackDevice only says whether a device is set, not whether it is open. So the rule I care about, open exactly while some player plays, can't be checked from a test. I'll add a small isExtraPlaybackDeviceOpen on SipAudioDeviceManager that takes the same recursive mutex and returns extraOpened_. I prefer that to probing the sink or inferring state from audio, because the flag is what the manager itself goes by.

In the service stack test I'll create the device list, choose an output record whose objectId differs from the default output's, and make it the extra device. From the fourth argument of createPlayer, which the test sets true for one player and false for the other, the players flag appears to control whether a player plays on the extra device. What matters is that the device opens when any player plays, even one not using it. Probably the players keep a set of playing ids and open the device on the first entry and close it on the last exit. I still need to read the player service to confirm how it counts them.

These are the edge cases to pin down. With no extra device set (setExtraPlaybackDevice(-1)), a player asking for it is still created, plays, and nothing opens. Stopping a player that never played, while none plays, leaves the device closed. Playing the same player twice must count once, so a single stop closes it. Stopping one of two playing players keeps it open. Disposing the last playing player closes it, and so does disposeAll. The subtle case is a non-looping file ending by itself. I'll use a 0.3 second tone, wait with waitUntil, bounded at 15s, for isPlaying to go false, then check the device is closed. That end-of-file path is where a close is most easily forgotten, since no API call drives it.

I'll also check the id rules along the way. The second player is first+1. After dispose, a new player still gets second+1, because disposed ids stay used. This agrees with the existing test, where createPlayer returns 3 after disposeAll.

Tones are made with WavFile::makeTone, a 30 second long.wav so looping players stay alive, and the short one for the end-of-file case. The test must include the device manager header to reach the singleton via getInstance. If any of these checks fail, the player service's bookkeeping of playing players needs fixing, probably in play, stop, dispose and the end-of-file callback, and I'll look there.